Long humanised phrases make their events in portions, but only while one of a small shared pool of humanised orders is free and has enough room. Only the first order is given room unless the input quantisation humanises. When several long phrases start at once, across layers, retriggers and overflow voices, the ones that find no free order get humanised whole in a single audio block. That is the costly work the portions were meant to avoid. Every slot that holds a usable plan should be able to start in portions, whatever else is running.

Today the engine keeps an array of humanisedOrderCount HumanisedOrders, with humanisedOrderRuns alongside it. beginHumanised walks that array looking for an order whose room() covers the plan's events and that humanisedOrderFree reports free. humanisedOrderOf maps a slot's humanisedRun back to an order. playbackRoomWanted sizes the pool through PlaybackRoom::humanisedOrders: every order while the quantisation humanises, otherwise just the first. offerPlaybackRoom swaps in larger orders only when they are free. The cause of the fallback is that the run's storage is shared and bounded in count. Once a fifth phrase starts, or the pool isn't sized because the input quantisation doesn't humanise, the clip is humanised whole.

The alternative the code suggests is enlarging the pool or always sizing all of its orders. That still caps concurrency and still needs the ownership bookkeeping. I'd rather each HumanisePlan hold its own run, made with room alongside the plan ahead of the press, since the timer already builds the plan there. A slot moved to overflow then carries its plan and its run with it. Ownership becomes trivial: isHumanising is humanisedRun != 0 and the plan's run not done, so it can be static. A stopped or reset slot just leaves humanisedRun at 0, and the next start begins afresh. beginHumanised calls plan.run.begin. If the run comes back done, because the plan can't be served in portions or was made without room, it zeroes humanisedRun and returns false so the clip is humanised whole. Otherwise it bumps the counter and clears the events.

Several other pieces have to go: humanisedOrderFree, humanisedRoom, the pool in EngineState, the room fields in PlaybackRoom, and the swap in offerPlaybackRoom. Only the humanisedRun counter stays. Plan creation probably needs a look to be sure it reserves the run's room. Tests should check that a slot's plan reports usable with a run that hasRoomFor it. They should also check that many long phrases started together each make events in portions. humanisedSteps should sum over slots, overflow and spare voices.